The user's temporary folder is chosen too trustingly. When $TMPDIR is a folder that other users can write without the sticky bit, or one owned by another user, the program still makes its private folder inside it. Someone there could rename that folder and put a link in its place between start and exit, and the exit clean-up would then follow the link. A relative $TMPDIR also changes meaning with the working directory. Such $TMPDIR values should be passed over for the system folder, and a private folder should never be made under such a parent.

Today userTempFolderFor takes any non-empty $TMPDIR that stat reports as a folder. If it belongs to the user and no one else can write it, it is used as is. Otherwise privateFolderUnder makes "user-<uid>-temp" inside it and checks that entry: a real folder, owned by uid, open to no one else. That check covers the entry but not the parent. In a parent where others can write and the sticky bit is off, another user can rename our folder away later and put a link at its name. The check done at start cannot see that, and the clean-up at exit would follow the link. A relative $TMPDIR passes the stat too, even though it names a different place after a change of directory.

I put the parent test inside privateFolderUnder itself, so every caller gets it, including one passing the system folder. The parent must belong to uid or to root, and it must either be writable by no one else or carry the sticky bit, which keeps others to their own entries as in /tmp. If the parent cannot be stat'ed or is not a folder, the result is NotCreated; if it fails the ownership and mode test, the result is NotPrivate. In userTempFolderFor I require a leading '/' on $TMPDIR. I call privateFolderUnder on it only when it passes the same test, and otherwise I fall through to the system folder rather than fail. stat still follows a $TMPDIR link, which is intended.

The header comments need updating for the absolute-path rule and the parent rule. The tests should check that a 0777 folder without the sticky bit and a relative "private" both lead to the system folder, that nothing gets created in the open folder, and that privateFolderUnder called directly on it returns NotPrivate.